Every time the model or light transform is set, the graphics server recomputes the model-light matrix and its inverse, even though they are read far less often than they change: model changes once per shape, light once per pass. That wasted matrix work should stop, and lighting should come out the same as before.

Today SetTransform on zGfxServer2 computes ModelLight as Model times Light, and InvModelLight as Light times InvModel, whenever lightDirty is set. That happens on every model change and every light change, so each shape and each light pass pays for two matrix multiplies whose results are rarely used. I will defer that work instead. SetTransform only sets a new member flag, modelLightDirty, which defaults to false in the class. GetTransform, when asked for ModelLight or InvModelLight with the flag set, computes both products, stores them and clears the flag. GetTransform is const, so it needs a const_cast on this, or the array could be made mutable. The cast keeps the header edit to one line. The other derived matrices (ModelView, ViewProjection, ModelViewProjection) stay eager because they are read on every draw.

There is a risk if anything reads transform[ModelLight] directly instead of going through GetTransform. It would see stale data, so other direct readers of the array still need a check. Pushes and pops on the transform stack that copy transform entries probably need a look too. A test should render lit geometry and pin the lighting result per pixel. For example, a face lit head-on and then lit with the light turned to a cosine of 0.6 should dim by exactly that factor, which proves the lazily made matrices are fresh when shaders read them.